When the host hands in the block-response map only after the IDS configuration has been made, rules that use block responses have no entries until that map arrives. Today that first map shuts the IDS engine down and reinitialises it, and the rebuild reads the policy again. This stops capture, and it probably fails if no policy is published at that moment. I want the first map to fill in the missing entries without touching the engine or the policy. Slaves that are still capturing must never read a table, module parameter block or event-name map that has been freed.

Right now Configure and Reset run while the slaves are stopped, and the slaves then read the config table and the event-name map without a lock. Later block maps whose entries already exist only rewrite address lists under a lock, and readers reach those lists through GetResponseIP. That part is fine. The first map is different. It arrives after a configuration in which BlockEnabled rules got no entry, so the entries have to be rebuilt. The current path does this by reinitialising the engine (Shutdown, then Initialize), and that re-enters Configure under the recursive m_UpdateLock. FillEntry is then handed the policy container, and it reads each rule's "\\Response\\BLOCK" Choice from it.

Two things go wrong with that. Capture stops for the length of an engine restart just because the host delivered a map. And the rebuild depends on the policy still being published when the map comes in, which I can't count on. The GetConfigMap contract also says a map stays valid only "until the next rebuild", so any rebuild done while slaves run would free memory a reader might still hold.

My plan is to read from the policy exactly once, when the configuration is made, and keep what the entries and module parameters need besides the rules and the block map. That is the "zam." items from the two tuning sections (switches stored as "on"/"off"), the block-enabled flag, the dynamic block period, and each IDS rule's block choice in m_IDSRules order. AddTuningSection will collect into that kept list and stop writing into m_pTuning directly. FillEntry will take the choice string instead of the policy, and AddRuleTuning will take the TuningBlock it writes into. Then one build routine can serve both the first configuration and the late rebuild. It builds the new table, tuning block and event-name map aside, then publishes them.

For the old objects, I could free them in place, but that is exactly the use-after-free I'm trying to avoid. Reference counting would put work into the slaves' lock-free hot path. Instead I'll retire the replaced table, tuning block and map into lists that are freed only at Reset, when no slave captures. FreeIDSConfig clears the retired tables and tuning. Reset clears the retired maps under m_ConfigLock, next to m_pConfigMap. The memory cost is one extra generation per rebuild, which I expect to be rare.

GetResponseIP probably needs to accept an entry from a retired table too, because a slave may hold one. An IsKnownEntry check against the published table and the retired ones covers that. The header comment and the GetConfigMap comment both need to say the new lifetime: a map handed out stays valid until Reset.

Tests should cover several things. After configuring with BlockEnabled and a "zam.depth" item, handing in the first map with no policy published must make no engine calls. It must create the Land_Attack entry with response 0x100, and it must keep "zam.depth=4" in the tuning. A pointer to the old map, taken before the map arrived, must still be readable and must not contain Land_Attack. Later maps must still rewrite address lists in place, and an unknown choice must clear the list. I'll also add a stress test: a thread looks up the map and calls GetResponseIP in a loop while the host hands in maps, so that the sanitizers flag any freed read.